Converting a Greek word part to Unicode is slower than it should be. For every character after a word's opening pairs, the converter scans the whole first-token or later-token table to find the longest matching key. The tables are long, and this conversion runs for every word the display shows and for every input the fuzzer feeds it, so the cost adds up. The conversion should do much less work per character. Its output must not change: the same longest key must win, ties must go to the earlier key in the table, and unmatched bytes must still be dropped.

Right now ReadToken takes a span of GreekTokenKey and tests every entry with rest.starts_with. It keeps the longest match and lets an earlier entry win a tie, because it replaces the best match only when the new key is strictly longer. If nothing matches, or the best match is an empty key, it drops one character. GreekToUnicode calls it with GreekFirstTokenKeys() once and then with GreekLaterTokenKeys() for each remaining token. Each call walks the full table, even though a non-empty key can only match if its first byte equals rest.front().

I plan to group the keys by first byte, with 256 buckets indexed by the unsigned value of the byte. Each bucket keeps pointers in table order. The index for each table is built once as a function-local static, so the matching loop looks only at the bucket for rest.front(). I considered sorting the keys or building a trie. Either would throw away the table order that decides ties, and a trie is more code than this lookup needs. Buckets leave the current comparison logic exactly as it is and only shrink the set of keys it checks.

The empty key is the tricky case. It matches any input, and it takes part in the "best == nullptr || best->key.empty()" test that decides when a byte is dropped. So I have to place it in every bucket, at its table position, so that it still competes with other keys under the same rules as before. Non-ASCII bytes have to be cast to unsigned char for indexing. rest.front() can be used safely because both callers check that rest is non-empty before calling. The function-local statics are initialized in a thread-safe way, and the spans they point into probably refer to static tables, so storing pointers to their entries should be fine. That still needs a quick look at the greek_tables code. The <vector> include is needed for the buckets.

A test should compare the output of the old linear scan with the new lookup across many inputs. The inputs should include overlapping keys of different lengths, ties between keys of equal length, bytes that match no key, high bytes, and the rough-rho and paired prefixes. The fuzz harness now feeds blank-separated parts of at most 64 bytes to GreekToUnicode, GreekToUtf8 and GreekToCp1253, which gives these paths steady coverage.